A generation that fills a template and adds it to the code currently settles the fill into its own string and then copies that string into the output. For long outer templates this extra buffer and copy is wasted work. The filled text should be written straight into the generated code, and reading a row's cell should not copy the string.

Today the generation context offers only `append(std::string_view)`. A caller that fills a template has to settle the `TemplateFill` into its text and hand that text over, so every filled template is built in one buffer and then copied into `code_`. `cell()` also returns a `QString` by value. It probably need not, as long as `layer_.getCell` returns a reference that outlives the call; I still need to check that. I am adding an overload that takes a `TemplateFill&` and calls a new `TemplateFill::appendTo(code_)`.

In the fill, `settle` gains an optional output string. When the fill is made by a plan, the pieces are written directly behind the existing text, and settle returns true. Otherwise settle returns false and `appendTo` appends `text_`. With no noted steps, `appendTo` appends `source_` as it is. Either way the fill is left empty.

The pieces are copied in whole blocks of kSlack bytes, so the target needs room for those blocks past its end. The output string has to be sized with that slack and then trimmed back, and the values need their kSlack padding before planning starts. The SSE scan in `misfit` now also handles the last partial block, reading into that padding and masking off bytes beyond the value.

Tests should check that `appendTo` gives the same bytes as settling and then appending. They should cover a fill with no steps, a planned fill, an unplanned long template, and values whose lengths are not multiples of 16. They should also check that the fill is empty afterwards.